The parallel deflate tests take far too long, and they are awkward to build. The round-trip matrix crosses every size with every thread count and compression level, including an 11 MiB input and level 9. The other stream-comparison tests compress several megabytes at the default level or level 6. I want the suite to run quickly while still checking what matters: round trips across block boundaries, output that is the same for any thread count, short reads, and at least one input spanning more blocks than one round. The test class should also declare its slots in a form that compiles when Qt keywords are switched off.

Today roundTrip_data builds a full cross product: six sizes (0, 1, one block, one block plus one, 3 blocks plus 777, 11 blocks) times three thread counts (1, 2, 3) times three levels (1, Z_DEFAULT_COMPRESSION, 9). That is 54 rows. Many of them compress megabytes at level 9, and each is then inflated again with zlib. sameStreamOnAnyThreadCount compresses about 5 MiB three times at the default level, and shortReadsMakeTheSameStream compresses about 2 MiB twice at level 6. The cost comes from the level and the data size, not from the logic under test.

The properties I care about do not depend on the level. These are block splitting, stitching the stream together, identical bytes regardless of thread count, and short reads from the source. So I am trimming the grid. I drop the 11-block size, thread count 2 and level 9, which leaves 5 × 2 × 2 = 20 rows. Keeping 1 and 3 threads still covers both the serial path and a count that does not divide the block count evenly. I then add one targeted row at level 9 with 2 threads and 9 blocks plus 5 bytes. That keeps the high-level path and an input long enough to need more than one round of blocks, which is probably the case the 11-block size was there to catch. The two comparison tests switch to level 1. Their assertion is equality between runs, so a faster level proves the same thing. The 4093-byte short-read size stays as it is.

I am also changing "private slots" to "private Q_SLOTS". That way the test compiles when QT_NO_KEYWORDS is defined, which the project probably sets or wants to allow. In the writer, the lambda's running byte count is named read, right beside calls to src.read. I am renaming it to taken so the two are not confused; the logic stays the same.